The web panel in the Diziv window only displays the current node's page, and there is no way to work on the page from there. Users want to cut away everything above a selected passage, with a single "Undo deleting" step. They want to strip a page's scripts and styles so it displays cleanly. They also want to select a link's text and get a child node queued for downloading that link. These commands must act on the page actually on screen and respect the project being held by another instance. They must also keep the category header edits in step.

Today `NavigateWebPanel` just points `WB1` at `CurrentNodeFile` and forgets it. Nothing records which file the panel is showing, so a page command has only `CurrentNodeFile` to go on. That value can move on while the panel still shows the old page. I need to remember the navigated page in `shownPage_` and have every command act on that file, not on whatever node is current at click time.

Each command has the same shape. It does nothing when the project is held elsewhere (`heldElsewhere_`) or when nothing has been shown yet. It saves pending header edits through `FormHTMLKategory->HTMLSave()` before touching the file, so they are not overwritten. Afterwards it reloads the list with `LoadHTMLList()`, because the file changed underneath it. Rather than repeat that in three places, I'll put it in one private `onShownPage` that takes the command as a `std::function` and hands it the page path. `MakeChildNodeClick` and `DownloadselectedURL1Click` don't rewrite the shown page, so they don't go through it. `MakeChildNodeClick` still checks `heldElsewhere_` itself.

For deleting before the selection, I first read the page and write a copy to `ProjectDir + "temp/undo_deleting"`, creating the temp folder if needed. That keeps it apart from other scratch files written there. I record both `undoPage_` and `undoCopy_`, so undo only ever writes the copy back onto the page it came from; on any other page it does nothing. The cut itself keeps the text from the line holding the selection on, computed by `webpages::cutBeforeSelection`. Writes go through `writeFileAtomically` so a failure cannot leave a half-written page.

Several cases need a message to the user: an empty selection, a read or write failure, and a selection that cannot be found. The copy is taken before the search, so a failed search leaves a copy identical to the unchanged page, which does no harm. The "Undo deleting" action only becomes visible after a successful cut. `Tree1Click` must hide it again when the user moves to another node. The inner lambda captures the selection by reference, which is fine only because `onShownPage` runs it synchronously.

Neutralising script and style keywords saves only when `withKeywordsNeutralised` reports a change, and it re-navigates whenever the read and any save succeed. Downloading a selected link has its own cases. With no document loaded, the user gets "The is no document". The selection is trimmed, and `A` elements are matched by their text through `linksShowing`. No match asks the user to select again. Exactly one match sets `Form_keys->NewPageName` to that link's address and calls `MakeChildNodeClick`. Several matches get numbered link texts in the page so the user can tell them apart, followed by the existing "more than one" message, whose wording I'll leave as it is. `MakeChildNodeClick` feeds "url:" plus the name through `Check_html_files` with `LastLineOnly` set, then resets the flag. An emptied name means the file already exists. Otherwise it adds the node first under the current tree item, named by `downloadPageFileBase`, with image indices 19 and 39.

The header needs the new slots, the `ButtonReturn1` action, the `DeleteStyleHTML` button, the three path members and `<functional>`. Connecting the actions and buttons to these slots probably happens in the window setup, which still needs a look. Tests should pin down the pure `webpages` helpers: cutting keeps the line with the selection, a missing selection gives nothing, keyword neutralising reports no change when there is none, link matching is on trimmed text, and numbering starts at 1. Tests should also check that undo never writes to a page other than the one the copy came from, and that every command is a no-op while the project is held elsewhere.